The key-building code in the search page is triplicated. GroupKeys, ProductKeys and DescriptionKeys each open the query, walk every row into a key, collect the keys and close the query. The two product-style methods also repeat the same reading of kind, name, tag, caption and picture. Any fix to the row loop or to how a product key reads its fields has to be made in three places, and the copies can drift apart. I want this consolidated so every key list is built the same way. What each screen shows must stay exactly as it is today.

Today each of the three TSearch methods sets the SQL on q_, binds parameters where it needs them, and then runs an identical block. That block opens q_, loops until eof with next(), default-constructs a TItemKey, fills it from q_.field(...), pushes it into a vector, closes q_ and returns the vector. The only part that really differs is the fill. Groups read PRODUCT_GROUP_NO, PRODUCT_GROUP, BCOL, FCOL and GLYPH. Products read BNUMBER, SID, BCOLOUR and BGLYPH, and take the caption colour from ContrastColour. Found keys read SID for both name and tag, plus BGLYPH, and set no colour at all.

I'll pull the loop into a template, ReadKeys, in the anonymous namespace. It takes the query and a callable that fills one key from the current row. A template over the callable keeps the lambdas inline, with no std::function overhead, and it is enough because the helper is file-local. Each method still sets its own SQL and binds before calling. That ordering matters: ReadKeys opens the query, so binding must already be done. The lambdas receive the query as a parameter rather than capturing q_, which keeps them capture-free and makes the helper usable with any fb::Query.

For the product-style keys I'll add ReadProductKey. It takes the kind and the name of the numbering field, and sets kind, name, tag from SID, caption via ItemKeyCaption from DESCRIPTION, and picture from BGLYPH. ProductKeys passes "BNUMBER" and then adds its colour from BCOLOUR and the contrast caption colour. The comment about products without a colour keeping the design colour stays next to that code. DescriptionKeys passes "SID", so its name and tag both come from SID, as now. The field name is built with QString::fromLatin1 because it arrives as a char pointer. I considered folding the group keys into the same helper too. I decided against it: they take their tag from PRODUCT_GROUP and their picture from GLYPH, so forcing them through would need more parameters than it saves. Groups keep their own full lambda.

Edge cases to keep. An empty result still yields an empty vector, because the loop checks eof before the first fill. q_ is still closed before the SQL is set, as each method already does, and it is closed again after reading. The order of assignments inside a key does not matter, apart from captionColour in ProductKeys, which depends on colour. ProductKeys still reads key.colour after it is set, to compute the contrast colour. Found keys must still leave colour and captionColour unset, and ReadProductKey does not touch them.

Nothing outside this file needs to change for this, because the public TSearch signatures stay the same. Alongside it, the search page tests in another file are reworked. They reach a key's caption and picture through a findChild lookup by object name ("Label1", "Image1") rather than the members directly, and they send posted WM_ITEMKEY events to the tsFind widget instead of the screen. That probably ties in with related changes to the key frame and the screen elsewhere, and it is worth a check that those names still resolve.

Tests should pin down that behaviour is unchanged. Group keys should keep their captions, tags, colours and pictures. Products should keep their tag, size and contrast caption colours (black on the light one, white on the dark one). Found keys should be named by SID. An empty filter should show the group keys, and a query with no rows should produce no visible keys.